When the keyring is locked or not yet running at launch, the configuration read fails. Quillby then acts as if nobody is signed in: it shows "Sign in required" and never polls until the account is changed by hand. A keyring that unlocks a moment later is never read again. I want a read that failed for a passing reason to be retried without the user doing anything: at once when the keyring reports a change, and otherwise after growing pauses. Once it succeeds, polling should start as it does at launch. Damaged, missing or unsupported items should not be retried. The log should say a retry is coming.

Today a failed keyring read in the ConfigurationManager publishes the default configuration, marks the load as failed and logs the reason, for example "keychain read failed (status -25309)". After that nothing reads the item again until some other part of the program asks for the configuration or the account changes. The existing test LoadAfterFailureReadsAgainAndRecovers covers that case: a second explicit load reads again and recovers. Nothing starts that second load on its own, so a user who unlocks the keyring after launch stays stuck looking at a sign-in error.

The fix is to sort failures into two kinds. The passing ones are locked, timedOut, userCanceled, authFailed, notAvailable and internalError. They all describe a keyring that may work later. unimplemented will never work, a damaged item will not repair itself, and a missing item simply means nobody is signed in. Only the first kind should leave the manager waiting for the keyring. I'll expose that state as isWaitingForKeyring so the shell can tell the user it is waiting instead of asking them to sign in. The log line for a passing failure gets "; reading it again when the keyring is available" appended, and the existing load-failure test expects that text for the timed-out case.

I could rely only on a keyring-change signal. I'll hook it up through a watchKeyring call that takes a KeyringWatching source, but the signal may never come, for instance when the Secret Service is not running yet. Polling on its own would make an unlock wait for a whole interval. So I'll do both. A change from the keyring triggers an immediate read with no time passing. Without that word, reads follow pauses of 5, 10, 20, 40, 80 and 160 seconds, then 300 seconds from there on. That means the delay between an unlock and the read is never more than one pause. The pauses go through the injected sleeper so tests can run them in virtual time.

A successful retry has to behave like launch. It publishes the stored configuration and clears the failed flag. It posts configurationDidUpdate once, without skipping the initial refresh, and posts appSettingsDidUpdate because units and thresholds change along with the account. If any other load succeeds while we are waiting, it has to tell the shell the same way and end the pauses, or we would keep reading for no reason. That is probably why the AppDelegate test now has three ways for the configuration to become readable.

The awkward edge case is a keyring change that arrives while a read is still running. If I drop that signal and the read fails, the next attempt waits a full pause even though the keyring has just said something changed. So I'll remember that a signal came during the read, and if the read fails, read again right away. Every read and retry must also stop once the wait ends, so nothing is left pending in the sleeper.

For the tests, I'll loop over the failure kinds. For each one I'll check whether the manager waits and whether a 5-second pause was requested. After a signal I'll check that exactly two reads happened, the clock did not move, one update was posted with the refresh, and no pauses remain. A second test holds a read back with a before-read hook, sends the signal during it, and expects three reads with no time passing. A third test checks the sequence of pauses, that an unlock 100 seconds into a 300-second pause is read 200 seconds later, and that a successful load from another reader stops the pauses. The keychain fake probably needs failNextRead and a before-read hook, and the sleeper fake needs requests, runNext, advanceUntil, runFor and pendingCount. Those helpers still need a look.